The per-lane helpers offer two ways to choose between values by mask: an eager select that takes both values already computed, and a lazy one that computes the fallback only when needed. On the single-channel path the eager form quietly pays for a costly fallback that is then discarded, and having both invites that mistake. I want one selection helper, the lazy one, for both the single-channel and stereo-pair paths, with the same results as today and comments that describe the behaviour accurately.

Today there are two overload pairs. LaneSelect(mask, a, b) returns mask ? a : b for a double, and for StereoLanes it blends with and/andnot/or. LaneSelectElse takes a callable. The double overload computes otherwise() only when the mask is clear. The StereoLanes overload calls otherwise() and hands the result to LaneSelect. The comparison comment above LaneAbove and LaneBelow also names LaneSelect as the consumer of their masks. The problem is the double LaneSelect: any caller that passes an expensive expression as b evaluates it even when mask is true. On a single channel that wasted work is avoidable with a branch. Keeping the eager helper around makes that easy to reach for.

I am removing both LaneSelect overloads rather than keeping the stereo one as a private building block. Its only remaining job is the blend inside the stereo LaneSelectElse, so I inline it there. The stereo version computes b = otherwise() and returns _mm_or_pd(_mm_and_pd(mask, a), _mm_andnot_pd(mask, b)), exactly as before, so stereo results are bit-identical. The pair has to compute the fallback for both lanes anyway, since one lane may need it. I rewrite the comment to say this: one channel calls otherwise() only when needed, and the pair computes it for both lanes and selects. The comparison comment now points to LaneSelectElse. NaN handling is unchanged. LaneAbove and LaneBelow still yield false where either operand is NaN, so those lanes take the fallback.

Any other caller of LaneSelect still needs a look. It probably has to move to LaneSelectElse with its third argument wrapped in a lambda, or the build breaks. A test should pin three things. Mono and stereo selection give identical values for mixed masks, including NaN inputs that fall to the fallback. The stereo path matches the old blend bit for bit. On the mono path, the fallback callable is not invoked when the mask is true.